The unit tests for the evaluation natives do not cover two things. The first is what happens on the argument stack when runtime code calls `interp::apply_block`. The second is how the word natives treat a word that is bound to no context.

Callers need to know that apply leaves exactly one new cell, the result, whatever kind of function is called. They also need to know that refinements given in a path are counted correctly. For unbound words, `value?`, `context?`, `unset` and `bind` should each behave predictably.

The file's opening comment should describe this wider scope. The text-driven do/get/set tables should leave this file, if that coverage is kept elsewhere.

Today this test file mostly runs source text through the evaluator. It has case tables for `do` on blocks, text and other values, and tables for `get` and `set`. Then come a few targeted tests, such as running a script by file name and reduce/into keeping new-line markers off. Nothing calls `interp::apply_block` directly, so its stack contract is never checked. No word that belongs to no context is ever handed to the word natives either. Both are paths that runtime code takes and text cases can't easily reach.

For apply, the contract I want is this: the result comes back at the old stack top, and the top then sits exactly one cell higher. I'll build a row table of callee, argument text, flags and expected mold. Each row loads the callee, which is a word or a path, and pushes it so that it stays stable. When it is a path, the row takes its first cell as the name and reads the callee through `word::slot`. The row then runs `apply_block` under a `frames::Owner` try guard, with the refinement start index set to 1. The guard catches raised errors, and the row turns them into "error <id>" strings. Before the run, I record the mark, and inside the run I compare both the result pointer and `stack::g_args.top` against it.

The rows cover several cases. A native with reduced arguments (`add` over `1 + 1 3`) tests argument reduction. An action reached through a refinement path (`append/only`) and a user function through a path (`applied-f/x`) test refinement counting from the path's own first cell. `kApplyAll` with a logic value standing in for the refinement tests the all mode. Using a path together with `kApplyAll` should raise bad-refines.

The safer flag is the subtle case. With `kApplyReduce | kApplySafer`, passing `/x false` should leave the refinement's argument `(1 / 0)` unevaluated, so the answer is just `a`. Without safer, the same row should raise zero-divide. The pair pins down that safer mode skips the arguments of refinements that are turned off.

For unbound words, I'll make a loose word and place it as the sole argument at a fresh stack base. Then I call the natives directly with no refinements: `natives_eval::is_value` should give false, `natives_bind::is_context` should give none, and `natives_eval::unset` should raise NotDefined. Unset can't report a context it doesn't have, so that is the honest error. Calling natives directly needs the `natives_bind.h` include.

The other direction matters too. I'll define an object that holds a field with the same name, push the object's global slot as bind's second argument, and call `natives_bind::bind`. The argument word should then read 5 through `word::slot`. Each direct call runs inside its own `StackScope`, so the hand-built stack frames don't leak.

Last, I'll drop the `DoBlocksAndText`, `DoOtherValues`, `Get` and `Set` tables from this file. Before deleting them, I still need to confirm that the same cases are covered somewhere else. The file's opening comment gets a clause about the block-argument stack contract and unbound words, so that it matches what the file now holds.